Tests spell out the same host names and Maven paths in several places, for example the vendor's launch-data host and the Vrel latest-version path. Each copy has to be found and edited whenever one changes, or the fixtures and tests drift apart. Each such name should be defined once, in one place, for all tests to use.

This test file sets LAUNCH_JSON_HOST to a hard-coded host literal, the vendor's launch-data host, next to the LAUNCH_JSON_PATH it serves. Another test file declares its own META, MAVEN and PISTON string_views and a VREL_VERSION_PATH literal. The cause of the duplication is that no shared home for these names exists. The world namespace already describes the hosts the fake world answers for, so I am putting inline constexpr char arrays there: META, WEBSITE, MAVEN, LIBRARIES, PISTON, VREL_LATEST_VERSION and VREL_LATEST_FILE. Each test then refers to them. I could leave the local constants as they are, but then nothing ties them to the world's definition.

Because a char array converts to const char*, LAUNCH_JSON_HOST keeps its deduced type, and the string_view constants elsewhere still build from world::PISTON. VANILLA_URL still concatenates the host literal by hand, so it probably wants a look later. No behaviour changes. The existing tests should pass unchanged, and they confirm that the values match.